Test sources are not formatted consistently. In this header, the continuation backslashes of the sample-or-skip macro sit in a ragged far-right column, and the access specifiers in TempDir are flush left. Other test files have over-long calls and unsorted includes. The test code should follow one consistent layout so diffs stay small and review stays easy.

This header declares samplesDir(), a PELLMARK_SAMPLE_OR_SKIP macro that builds a path and calls GTEST_SKIP when the samples folder or the file is missing, and a non-copyable TempDir helper. None of its behaviour needs to change. The problems are only layout. The macro's line-continuation backslashes are padded out to an arbitrary wide column, and the public and private labels in TempDir start at column zero. Other test files also have lines that run past the width limit and include lists that are out of order. That layout probably does not match what the formatter config produces.

Running the formatter over the test tree fixes all of this in one pass and is better than hand-editing each file. It realigns the backslashes to the longest macro line, indents the access specifiers by two, wraps long calls and sorts includes. The macro's tokens have to stay exactly the same, so the skip message and the trailing stream still work. The existing tests are the check: they should build and pass unchanged.